The image engine's public functions have names that say nothing about what they do. Anyone reading the benchmark, the tests or the UI code has to look each one up before knowing whether it blends two pictures, changes brightness, grays an image or fades it in some direction. The benchmark's printed report carries the same names, so its results are hard to read as well. Every engine function should have a name that describes its effect, and the benchmark should use those names in code and in its report. Behaviour and timings must stay exactly the same.

The benchmark pulls in nine engine functions with using-declarations at the top of its anonymous namespace. In runSize it times memcpy and a plain byte average as baselines. It then times the two-picture blend at ratios 37, 30 and 1, and the light and dark weaves at ratio 37 with threshold 128. It also times a naive double-based mix, running it max(1, repetitions / 3) times. After that it times a list of single-image filters on a restored working image: brightness +20 and −20, gray, solarize, emphasize, and two directional fades, each measured against the memcpy baseline. The identifiers and the label strings are the same opaque names, so neither the source nor the printed table tells a reader which operation each row measures.

Nothing here is broken. The problem is only the naming. The engine header already documents what each call does: every byte becomes floor((1 − r) × pattern + base × r) for the blend, a threshold selects whole pattern pixels for the light and dark weaves, and the ratio only gates the weave. So the names can follow those descriptions directly. I am renaming the engine functions themselves to blendPictures, weaveIntoLight, weaveIntoDark, shiftBrightness, toGray, solarize, emphasize, fadeTowardTop and fadeTowardRight. The benchmark has to follow because it calls the engine directly. The parameter TR also becomes ratio, which reads better in the header comments.

I could keep the old names as aliases so callers need not change. I don't want that, because two names for each operation is worse than either one alone, and every caller lives in this project anyway. So the header, the implementation, the UI effect table, the weave command, the engine tests and this benchmark all change together. The channel step operation outside this file also becomes stepChannel with a ChannelStep argument, and the left-direction fade becomes fadeTowardLeft. The benchmark uses neither, so only its using-list and call sites move here.

In the benchmark, the label strings should change along with the identifiers, so the printed row names match the code. That includes the comparison label for the naive row, which becomes "naive / blendPictures 37" with baseline name "blendPictures 37". If any script reads this benchmark's output by row name, it probably needs a look, because those names change.

Three things need care. The first is the direction mapping: the old top/bottom fade becomes fadeTowardTop and the old side fade becomes fadeTowardRight. I have to check each one against what the function actually does, not against the old name. This matters most in the UI effect table, where the visible Japanese labels stay as they are and must still pair with the right function. The second is argument order and values, which must not change: ratios 37, 30 and 1, threshold 128, brightness ±20, and the repetition counts all stay as they are. The third is that the using-list order is cosmetic, but every name in it must exist in the engine or the benchmark won't build.

Because behaviour does not change, the existing engine tests are the check, after being renamed themselves. The channel getter tests, the bottom-up row test, and the test that unreadable images are left alone should all pass unchanged in substance. That last test covers the blend and both weaves with an unreadable base, the blend and the light weave with an unreadable pattern, and the blend alone with an unreadable destination image. A clean build of the benchmark confirms its call sites resolve. Its timings should be in the same range as before, since the same kernels run.